Fill-column and the repeater transmit computation both write frequencies through the paste path. So a typed or computed frequency is refused with Import CSV reasons instead of the editor's own messages. Only real pastes should be read the way Import CSV reads them.

Today `PasteValue` is the only way to commit one value into a cell the way the editor would. For a frequency column (`EditorKind::Text`) it always runs `ReadFrequency` first. That is the Import CSV reading with its own refusal reasons. Only after that does it pass the result to `CheckFrequency` with `EditPath::Commit`. `FillColumn` and `ApplyRepeater` call it too, but their text is typed by the user or built with `FormatFixed`. The comment in `ApplyRepeater` expects "the editor's own check" to word every refusal, and right now `ReadFrequency` can answer first.

I'll turn the body into `CommitValue` with a `pasted` flag that defaults to false. When the flag is false, the text goes straight into `CheckFrequency`. `PasteValue` stays as a thin wrapper that passes true, so real pastes keep the CSV reading. I prefer this to a second copy of the function because the list-column branch stays shared. `FillColumn` and `ApplyRepeater` move to `CommitValue`.

Tests should pin a fill, or a repeater offset that lands below 0 MHz, producing the editor's message. A paste of the same text should still give the `ReadFrequency` reason. List columns should behave the same under both entry points.